The player stores a ReplayGain mode and pre-amp, but MP3 playback ignores them, so tracks play at their decoded loudness. MP3 decoding should apply each file's ReplayGain, clipped at full scale, so that loudness evens out across files as the settings promise.

The header's environment list has keys for stream timeouts and the unused DirectSound window, but no key for telling the decoder to scale its output. The player settings already carry replayGainMode and replayGainPreamp, and the player side can work out a gain factor per file. What is missing is a documented way to pass that factor to the library. I am adding one more environment key, an integer in hundredths of a dB. It applies to inputs opened after it is set, is clipped at full scale, and 0 or unset means the audio as decoded. An integer fits the existing SetPlayerEnvironmentInteger path better than a float or a new call would.

On the caller's side, CodecGainOf turns the factor into 2000·log10. A factor that is not positive, or exactly 1.0, gives 0, and the result is clamped to ±10000. TMP3Player::Open sets the key before InputOpen, because the open is where the library reads it. A URL gets no gain. Tests should pin down the conversion: 1.0 gives 0, non-positive factors give 0, and large factors clamp. The library's decoder still needs a look, to confirm it reads the key at open time and clips.